The column widths written to the generated xlsx sheets come out narrower than intended once the workbook is opened in a spreadsheet program. The stored width should include the program's cell padding, so a column fits the characters it was sized for.

SheetXml sizes each column from the longest line in it. It adds kColumnMargin, clamps the result between kColumnWidthMin and kColumnWidthMax, and writes it with "%.2f" as a customWidth col. The spreadsheet program treats a stored width as the character count of the default font plus padding. It keeps that padding inside the stored number, so a plain character count shows up short. I add a kColumnPadding of 0.7109375 to the clamped value. Clamping first means the min and max still limit the visible character width, and the padding always comes on top, at both bounds as well.

I switch the format to "%.7f" so the padding's fractional part is written in full rather than rounded to two decimals. I still need to check that the `width` buffer is big enough for seven decimals of values near kColumnWidthMax. The workbook test's expected widths probably need updating to the padded values. The test should pin down one short column, one clamped to the minimum and one clamped to the maximum.